Editing catalogue entries (examination items, combination items, check sets) from several workstations goes wrong today. A save or delete is judged against what this process remembers, not against the row as the database now holds it. So one user can silently overwrite or delete another user's newer edit. Delete is refused only by the in-memory "used by" list, and the refusal does not say who uses the entry. Name checks are too strict: a combination item cannot share the name of the single item it wraps, and a stored row that already shares a name can no longer be saved.

Wanted: each write is checked against the current database row. A user who acts on a stale copy is told the entry was deleted or changed elsewhere. A refused delete names the entries that use it. A name is refused only when it is new or renamed and clashes within the same kind. A save is refused when it points at members, exclusions, a tube or a category that no longer exist.

Right now `Delete` throws `EWriteRefused("引用项目不能被删除!")` whenever `IsReferenced()` holds. That test rests on the `usedBy_` list this process loaded, so it can be stale in either direction, and the message does not say who the users are. The write rules call `RefuseTakenName()` for every non-delete action. That function refuses a check set whose name matches any other row, and a stored item or combination item whose name matches any other row of any type. It ignores whether the name actually changed. As a result a combination item cannot carry its single item's name, and a row that already shared a name fails on every later save. Nothing re-reads the row, so a concurrent edit or delete goes unnoticed.

The fix is to decide everything inside the write's transaction against the row as it is now. The sibling catalogue classes are moving the same way. The category and tube classes are gaining a `RefuseIfChangedElsewhere` that re-reads the row, throws `EEntryDeleted` when it is gone, and throws `EEntryChanged` when it differs. Change detection there compares a `loadedStamp_` taken through `StoredValues::Of` when the row is read or committed. I will do the same here. I add a `loadedStamp_` member, copy it in `Assign`, and call `RefuseIfChangedElsewhere` for update and delete. It returns the stored name, so `RefuseTakenName(bool newOrRenamed)` only fires on insert or rename. When it refuses with `EEntryChanged`, the object keeps the fresh row so the window shows the current content. When the stamp matches, the typed values are put back; I mirror the category version for that.

For names, a new examination item (ItemType 0) is still refused by `NameExists`, because it would be the same entry twice. In every other case I check a new `NameUsedByOtherOfKind` restricted to the same ItemType, with one message per kind. I keep `NameUsedByOther` and adjust its comment. `Delete` moves to `RefuseDeleteWhileUsed`, which queries the stored member and exclusion texts for this entry's code and lists the users through `EntryUsers`, as the category and tube deletes now do. `RefuseDanglingReferences` refuses a save that names members, exclusions, a tube or a category the database no longer holds. The stamp also has to be set wherever rows are loaded and committed, which I still need to check in the source.

Tests should cover these cases:
- A stale update or delete gives the changed or deleted error, and the object afterwards holds the current row.
- An unchanged name that duplicates another row still saves.
- A combination item may share its single item's name, but not another combination item's.
- A new ItemType 0 entry with any existing name is refused.
- A delete while some text names the code is refused and lists the users.
- A save referencing a removed tube or category is refused.